The main window's transport panel has no loop edit waveform view (control 1275). The application already provides that view, but nothing draws it, so the trim, zoom and set-start buttons act on a display nobody can see. The panel should show the current track's waveform under the position controls. Adding it must still leave the whole window, panel and menu bar, small enough for a 1366x768 screen with room for a title bar.

Today the position box holds the edit buttons but no waveform. The main window fixes its size to sizeHint() with no regard for the screen, so even a modest new widget could push the window past a laptop's height. I'm adding a LoopEditWidget under control id 1275 with a fixed height. The application's loop edit view exists only after start-up, but the panel is built before then. So rather than pass the model to the constructor, ShowView attaches it the first time App_LoopEditView returns one. The widget therefore needs a hasModel() query. The window placement should bound the size hint to the available area minus a title-bar allowance, and never go below minimumSizeHint(). If there is no screen at all, it keeps the plain size hint.

The GUI test should look up control 1275 as a LoopEditWidget. It should check that the widget is visible and at least 90 pixels tall, and that hasModel() matches whether the app has a view. It should also assert that the window's minimum size fits 1366 wide and 768 minus 32 tall. Printing the actual and minimum sizes will help when this fails on a different font setup.